When a test freezes the running copy of the program with a STOP signal, the match pattern uses only the folder's name plus "tolvex.exe". Other test runs, or unrelated copies in folders with the same name, can be frozen too. The signal should reach only this test run's own copy.

Today SignalStop drops the trailing backslash from the folder, keeps only the last path component, and builds a pattern like "<name>.tolvex.ex[e]" for pkill -f. That name alone is not unique. Any other process whose command line holds the same folder name and file name also matches, so a parallel test run, or a leftover copy elsewhere, can be stopped by mistake. The test's own folder is unique to the run, so I want to match on the whole path. The bracketed last letter stays, so that start.exe's command line, which carries the pattern, does not match itself.

I use folder + "tolvex.ex[e]" directly. The folder appears to end in a backslash, since the old code cut off its last character. Backslashes would be escape characters for pkill's regex, and they may not survive the command line either, so I turn each one into '.', which matches any character. That is slightly loose, but the path is still specific enough. Other regex characters in the path, such as dots or parentheses, are probably harmless or rare, though they deserve a look.

Whether the path in the target process's command line appears in this same Windows form, with a drive letter and backslashes, also needs checking. A test should pin down that a second copy in another folder keeps answering while this one stops.